If the autostart entry's name leads to an endless or enormous source, such as a symlink to /dev/zero, checking whether autostart is enabled reads without end. The check should read at most what a real entry could hold and report not enabled.

Today XdgAutostart::Enabled calls fileio::ReadWholeFile on entryPath_ and hands the text to ReadAutostartEntry. Whole-file reading has no bound, so if the entry name is a symlink to /dev/zero, or to anything else that never ends, the check keeps reading and never returns. This file already defines a limit, kEntryReadLimit at 64 KiB, meaning that no real entry is that large. I want Enabled to honour it. I'll read through an ifstream into a buffer of kEntryReadLimit + 1 bytes, shrink the buffer to gcount, and parse whatever came in. Reading one byte past the limit leaves the text over-long in that case, and I expect ReadAutostartEntry to reject it. I should confirm that. A failed open still returns false.

The constant needs to move into the shared header so the parser and any other caller can see it. The existing test gains a case where EntryPath is a symlink to /dev/zero. It checks that Enabled returns false, that Disable still succeeds by removing the link, and that /dev/zero itself still exists afterwards.